LAN-attached terminals are misidentified. Such a terminal's list entry is just its network adapter's text, so its versions come from the version query, which reads them from the manufacturer data as three-part versions. Today those values are treated as BCD words. Firmware 2.3.0 becomes 3.0, so the wrong upgrade packages match it. A value like 5.2.14 is not valid BCD, so the terminal cannot be identified at all. Query-identified terminals should keep their real three-part firmware and loader versions, and package compatibility should be checked against those versions.

IdentifyBcdTerminal fills a TerminalIdentity from the list text and the query's answer. It copies the model code, terminal number and manufacturer data, and sets secondMakerFlag from the second maker's mark in that data. If the query's result is non-zero it returns -1. Otherwise it requires bcdFirmware to be a valid BCD word and carries on as a BCD terminal with versionMode 0. For a LAN terminal the query reports three-part versions marked with bit 24 (0x1000000), with the major, minor and patch packed below it. Reading 0x020300 as BCD keeps only its low 16 bits, 0x0300, which is 3.0. A package listing 3.0 would then fit a terminal that actually runs 2.3.0, and a package listing 2.3.0 would not. With 5.2.14, the word 0x020E is not BCD at all, so identification simply fails.

After the query result is checked, I want IdentifyBcdTerminal to look for the three-part flag on either version. If either has it, bcdFirmware and bcdLoader go to zero and a separate routine builds a versioned identity. One trap is that -1, meaning "unknown", also has bit 24 set, so the flag test has to exclude -1 explicitly. The firmware must itself be three-part and non-zero under the mask. If only the loader carries the flag, or the firmware is 0.0.0, the terminal has not told us what it runs, and I return -1. A loader without the flag becomes 0. The identity gets versionMode 1, the masked firmware and loader versions, and texts from ThreePartText and VersionedTerminalText. That makes its versions look exactly like those of a terminal whose list text names its versions, so CheckSupportedVersions compares three-part entries with no further changes.

I considered converting the three-part value into some BCD form so the rest of the BCD path could stay. I rejected it: BCD cannot represent patch 14, and the whole point is that these terminals are versioned terminals. The second maker is handled here through the model code. An odd code such as 521 sets secondMakerFlag and is stored with the low bit cleared, matching how a run's read-back treats 511.

These terminals are still identified by the query, and the mobile family rule needs to keep applying to them. ApplyFamilyModelRule currently bails out whenever versionMode is non-zero, and the dialog's ShowPage only calls it when versionMode is 0. I'll add an identified_by_query flag to TerminalIdentity, set in IdentifyBcdTerminal. The rule will skip only versioned terminals that were not query-identified, and the dialog will call it unconditionally and let the rule decide. The header comments for IdentifyBcdTerminal and ApplyFamilyModelRule need rewording to match.

The tests should cover a broad table, all run through the "VELT USB LAN Adapter" list text:
- 2.3.0 with loader 1.0.0;
- 5.2.14, the case that fails today;
- model 521 becoming 520 with the second-maker flag;
- a loader without the flag;
- only the loader three-part;
- firmware 0.0.0;
- both versions -1;
- a connect error.

For each success case I check versionMode 1, identified_by_query, bcdFirmware 0, the version fields and the version text.

For products, a three-part query terminal with blank model data reporting 500 should pass for a 520 package. A list-text versioned terminal with the same data should still pass for 510, showing the rule does not touch it.

For CheckSupportedVersions, a LAN 2.3.0 terminal must match a package listing "2.3.0" and be rejected by "3.0", "3.0.0" and "2.3", with the loader reported as supported in every case.